The clock-time correction dialog shows its start time in a different form from the lap list. A start of 09:15:30 in the list may appear as 9:15:30 in the dialog. Both should use two-digit hours so the user sees one consistent clock format.

The time-correction test already checks that the dialog's startTime editor holds QTime(9, 15, 30) and that the list's start column reads "09:15:30". It never checks what the editor actually displays. The stored time can be right while the editor shows it differently. A QTimeEdit renders through its display format, probably a locale default or a single-H pattern, which can drop the leading zero on the hour. That is the mismatch to fix: the displayed text, not the time value.

The fix belongs in the dialog, most likely by giving both time editors an explicit two-digit-hour format. The dialog code still needs a look to confirm that. In the test I read the editor's text() alongside time() inside the dialog callback and expect "09:15:30". The message says it should match the list. The existing expectations stay unchanged: the fraction is dropped, the end time is 10:00:05, and the lap column is untouched.